The half-band decimator runs on every internal chunk, and today it can only run as one scalar loop. We want a vectorised (AVX2) path for it that gives the same output, bit for bit, as the scalar filter, including when inputs use the full 32-bit range. Carried history across chunks must be handled the same way on every path. We also want to be able to tell cheaply when the decimator is holding only silence, so that idle voices or effects could skip the work.

Right now `process` does three things in one body. It copies `2 * count` new samples into `x` after the `kDecimatorHistory` samples kept from the last chunk. It runs the symmetric half-band sum for each output, adding each pair of equal taps in 64 bits before the multiply and shifting by 16. Then it moves the last 46 samples back to the front. A SIMD kernel can't reuse any part of that. It would need the filled buffer, a way to compute only some of the outputs, and the history shift afterwards.

So I'm splitting `process` into three steps. A load step fills the buffer and returns a pointer to it. A static filter works on that pointer and starts at a given output index, so a vector kernel can do as many outputs as it can and the scalar loop finishes the tail from `done`. A third step keeps the history. `process` becomes load, then filter from 0, then keep history, so the scalar result stays as it was. The filter's pointer parameter hides the member `x`, which is fine because the filter is static. The 64-bit widening of `x[c - m]` must come before the pair is added. With values near INT32_MIN or INT32_MAX, a 32-bit sum would overflow, and the vector code has to do the same.

I'm also adding a check that ORs the whole history and reports whether it is all zero. The dispatcher probably uses this to skip silent work, but the callers still need a look. The test should run random chunk lengths up to half of `kMaxInternalChunk`, with random, extreme, and 24-bit inputs. It should compare each kernel against a separate scalar decimator that keeps its own history over thousands of chunks.